Opening a table today takes its files and its production index entirely on trust. Three problems follow. If the .DBF or .MDX is a link, writes go through to whatever the link points at. Text in a table made with a non-Windows language driver is shown and stored as though it were code page 1252. An index that no longer matches its table is used as it is, so seeks and ordering go quietly wrong. When a table is opened, its files should be checked. Writes through links should be refused with a clear message. Text should follow the table's own code page. A mismatched index should be caught and rebuilt before anything uses it.

Right now SharedTable::Acquire opens the DBF, sets the lock, calls OpenIndex and attaches the user. OpenIndex loads the MDX and fills tags_ from whatever the file says. Nothing records the language driver, and nothing notices that the files are links. So Append, Update and Delete write straight through, and a stale index is trusted. There is no single cause here, only three checks that are absent.

In Acquire, just after the DBF opens, I will record two things. The first is a CodePage from CodePage::ForLanguageDriver, using dbf_.LanguageDriver(). The second is a link-problem string from LinkedTableProblem, which is empty when the files may be written. I would rather not throw at open time. Reading through a link is harmless, and refusing the open would cut users off from data they only want to look at. So I store the message, and a RefuseLinkedWrites helper throws StoreError with it at the top of Append, Update and Delete, before any bytes move. The same kind of refusal still has to reach the places that replace or delete whole files: compaction and reindex, the table-creation path, and the folder's case-insensitive delete. Those get their own guards. In OpenIndex, after the MDX loads, I will pass it through CheckedIndex, but only when the table is not staged, because a staged index is one we just built ourselves. The check compares every field-expression tag against the records and rebuilds when they disagree. Its own comments say the check runs on the first open in this process, which is probably what keeps later opens cheap.

Tests should show four things. Append, Update and Delete throw on a linked table and leave its files unchanged. Reads on a linked table still work. An out-of-order or stale tag is rebuilt on open. A table with a non-1252 driver round-trips its text through Shown and Stored.